When the application ends, by the Kapat menu item or by the main window's close box, the main window, the work forms (the browser window and its page among them), the about box, the progress window and the placeholder menu are never destroyed, because nothing is left to carry out their pending deletions. Everything should be released cleanly before the program returns. Separately, a cancel pressed during an earlier run still counts when the delivery report window is loaded, whether from the navigation tree or from the send screen. Loading that window should clear it. Showing an already loaded report window again should not.

Today main returns app.exec() directly. Once the event loop ends, the main window is still alive. The work forms it owns are also still loaded, and the Kapat path leaves frmBrw, its WebBrowser1 view and the about box in place. When the frmMDI destructor does run, it unloads the work set and the about box only by posting deletions. With no event loop running, those DeferredDelete events are never processed, so the browser page in particular outlives the application object. The progress window from frmBekle::instance() and the menu from frmPop::instance() are in the same state.

I'll add ReleaseWindows next to InstallStartupWindows and call it in main after exec, keeping exec's return code. It deletes frmMDI::instance() and then dispatches the pending deletions with QCoreApplication::sendPostedEvents filtered to QEvent::DeferredDelete. I could instead unload every form by hand at exit. But the main window's destructor already knows what to unload, and flushing the posted deletions covers whatever it and the forms queue. Processing only DeferredDelete avoids running unrelated posted work after the loop has ended.

Tests will call ReleaseWindows themselves, so the main window can disappear underneath MainWindowFixture. Its raw frmMDI pointer would then dangle when the fixture tears down. It becomes a QPointer, and mdi() returns data(). The new test runs both endings, Kapat and the close box. For each it checks that the end is reported exactly once. On the Kapat path it also checks that the browser, its view and the about box are still loaded before the release. After ReleaseWindows it checks that the main window, frmBrw, the view, frmHakkinda, the progress window and the menu are all gone, and that WorkForms::loadedWorkForms() is empty.

For the report window, frmRapor has no Form_Load of its own, so gCancelRequested keeps whatever an earlier run left. I could clear it in the tree click handler. But the send screen also shows frmRapor directly through Show, with frmMDIForm set, and that path would be missed. Overriding Form_Load covers both routes in one place. It needs core/AppState.h for the flag, and the header comment will note that the load clears it.

The edge case is showing a window that is already loaded. That is probably not a new load, since Form_Load should run only when the form is first created. The test should pin this down. It sets the flag, opens frmRapor by clicking the RapTarih node after expanding the tree, or through WorkForms::get plus Show, and expects the flag cleared. Then it sets the flag again, calls Show on the loaded instance, and expects the flag to stay set. At the end it resets the flag so later tests start clean.